The date picker dialog, and the tests that drive it, still use names that say nothing about what they are. The class is called FrmDateEntry, its load step is Form_Load, and its widgets are Image1 and Calendar1, with object names to match. The other screens are moving to names that describe their role, and this dialog should do the same, so that tests and callers read plainly and can find the doggie picture and the calendar by meaningful names. How the dialog looks and behaves must not change.

Today the picker class is FrmDateEntry, with the header at datepicker/FrmDateEntry.h. Its object name is "frmDateEntry". It exposes Form_Load, imgOk_Click, imgClose_Click, the static dateText, and four public widget pointers: Image1, Calendar1, imgOk and imgClose. The construction and behaviour are fine. The dialog is modal, has a fixed size from twips::size(5775, 3600), and limits the calendar to four-digit years. Only the OK and close pictures end it. The only problem is that the names are opaque. The rest of the project is being renamed to descriptive names, for example MainWindow, DogRegisterWindow and JournalWindow, and an object name like "doggiesPicture" in place of "Image4". This dialog is one of the places still holding the old style.

I'm renaming the class to DatePickerDialog and the header to datepicker/DatePickerDialog.h. Form_Load becomes load(). Image1 becomes doggiePicture and Calendar1 becomes calendar. The object names passed to place() change the same way, and the dialog's own object name becomes "DatePickerDialog". I considered renaming imgOk and imgClose and the two _Click slots as well. I'm leaving them for now. Those names already say what the controls are, the tests look up "imgOk" by object name, and keeping them shrinks the rename. dateText stays as it is, since it is already descriptive and its format, month-day-year without leading zeros, is exactly what callers depend on.

The object names matter as well as the C++ identifiers. The tests find pictures through pictureOf(widget, name), so the test that checked "Image1" must now look up "doggiePicture". Anything else that finds these children by their old strings probably needs a look too. That includes any lookup of "frmDateEntry", for example a window-name table like the one the wider UI test keeps for the other screens.

The other places that must follow are every caller that includes the old header, constructs FrmDateEntry, or calls Form_Load. The journal screen or wherever the picker is opened from probably does, and those callers still need checking. The wider UI test's include list also switches to the new header. The connect() calls inside the constructor have to name DatePickerDialog::imgOk_Click and imgClose_Click.

For the tests, I keep every assertion and only change the names. A few things stay pinned. The title stays "SELECT A DATE TO USE" and the size stays 385 by 240. The doggie picture loads doggie.gif and imgOk loads doggie-ok.gif. The dialog is the active modal widget. Escape is refused and close() returns false. A Right arrow key on the calendar's QTableView moves the selection a day forward, and OK then stores the dateText for tomorrow.

Two edge cases keep their coverage. The out-of-range days, year 45 and year 10000, must still give a four-digit year in the stored text. A fresh picker after a close must open on today's page with today selected, and pressing OK untouched must still hand back today's text. These tests prove the rename changed no behaviour, and they are the main check that nothing was lost when the widgets got their new names.